The summary label at the top of the main window reads badly in two situations. With a long user name in the mount path, or with many sticks ticked, it no longer fits its lines, and the shortening cuts into the middle of whatever words are longest. That can remove the part of a path that names the drive, or eat into the sentence itself. On a dark desktop theme, the label and the window surfaces stay hard-coded light while the text follows the theme, so the text can become unreadable. I want every drive still named and the wording intact. The surfaces should follow the desktop's light or dark colours, including when the theme changes while the program runs. The full summary should remain available on hover and to screen readers.

Today `FittedText` takes the summary and checks with `boundingRect` and `Qt::TextWordWrap` whether it fits the label's contents rectangle. If it does not, it narrows the longest space-separated words a character-width at a time, eliding their middles. That is blind to what the words mean. A path like /media/ossaline-tester-with-a-long-name/WEDDING_CM3/ gets its middle cut, which may be the label that tells the user which stick it is. With nine sticks, even ordinary words of the sentence can end up narrowed. The useful information in each path is the drive's own last part. The mount folder in front of it is mostly noise, and it is usually the same for every drive.

So I want a fixed order of what gives way. The first step is to drop the mount folder all the named drives share, and only that. Next comes each drive's own mount folder. After that I shrink the font in half-point steps down to a floor of 6 points. Only then does the old middle elision run, and it works on the already shortened text at the smallest size tried. Eliding a folder replaces it with "…" but keeps the trailing separator, so a drive reads as "…/CAMERA/". Guessing drives out of the text would be fragile, so the form has to hand the view the exact roots it named, through `Label1Drives`. I replace the longest roots first, so that a drive mounted inside another's folder keeps its name. I never elide a folder of length one or less, so "/" and Windows roots like "E:\" stay as they are. For the shared case, I take the common prefix of the mount folders and cut it back to its last separator, so a partial name is never treated as shared.

I fit against the view's own `font()`, not the label's. I now set the smaller font on the label, and measuring from that would shrink it further on every render. I also need to note that `pointSizeF()` is negative for a pixel-sized font. In that case the shrink loop never runs and narrowing falls back to the unshrunk font.

Change detection used to compare the tooltip with the text. Now the drive list matters too, so I keep the last summary and drives shown and skip the work when neither changed. The tooltip still carries the whole summary. I add it as the accessible description as well, so a screen reader hears what the eye may only see shortened.

For colours, the constructor currently paints Label1 plain white. `renderBackgrounds` sets only `QPalette::Window`, to white or the Button colour, and leaves the text colour to the theme. On a dark desktop that produces light text on white. The design's white really means the desktop's Base, paired with Text. The button-face skin means Button with ButtonText. I set both roles in the Active, Inactive and Disabled groups, and Label1 always gets Base/Text. To follow a theme switch at runtime, I override `event` for `PaletteChange` and `ApplicationPaletteChange` and re-run `renderBackgrounds`. That function now also keys on the application palette's `cacheKey()`. This matters because setting our own palette raises a PaletteChange on this widget again, and the unchanged key makes that second call return at once.

Tests should pin down several things. The two-sticks, two-disks summary under /media/alice/ stays whole at the 9-point size and fits the height. A crowded case, such as nine FAT-length labels under a long user folder, keeps every drive's last part and the sentence's words, and the tooltip holds the full text.